When a remote SCPI client changes the card over the network, the main window does not show it. The page, strip and marks stay stale until something else redraws them, so someone at the desk sees settings that no longer match the card. The window should refresh as soon as a client's commands have run.

ScpiServer::read splits the incoming bytes into lines. A line runs at an LF that is not inside a block and not while discarding. Nothing tells the outside world when that happens. The remote form needs a signal it can pass on as commandsRan, which the main form ties to UpdateAllControls. I will emit one linesRan per read call, not one per line. A pasted script of many lines then costs a single refresh. I track a local flag, ran, that is set when a line is dispatched. At the end of the loop I emit only if the flag is set, so partial lines and block bytes cause no signal.

There is an early exit: when bytesToWrite exceeds kMaxUnread the socket is dropped and read returns. The line that just ran has already changed the card, so this path must also emit linesRan after drop. A test should check three things: exactly one signal for a burst of several lines, none for a line that is not yet complete, and one signal on the overflow drop.